The SFC dump loop is a hand-written copy of the loop that the MD, MSX and GBA dumps each carry. Each copy reads a chunk, stops on failure, reports progress and saves at the end. The copies differ in small ways that are easy to get wrong when editing: which offset they report, whether they read a final partial chunk, and whether progress is clamped. These loops should run through one shared path so a fix lands once. Each console must keep its current chunk size, progress values and partial-chunk handling. The SFC address readers should also stop using a one-letter parameter name.

Today `sfcThreadDump::dump` builds a `DumpBuffer` sized to `max(romSize, 0)` with a 0x8000 chunk and calls `progress(1)`. It then steps a `long long` offset from zero while it is below the size, calling `read_chunk` with `g_sfc_reader` for each chunk. After each read it reports the chunk's end offset clamped to `INT_MAX`, and finally calls `save`. The MD, MSX and GBA dumps repeat this shape with their own constants. MD reads only whole chunks, looping while `offset + kChunk <= size`, and reports the chunk's start offset. MSX reports the unclamped end. The bodies are otherwise identical, and that sameness hides the three places where they really differ.

I'm moving the loop into `DumpReader` as a `dump_chunks` method driven by a small constant per console. The constant is a `ChunkPlan` holding the chunk size, a `ChunkProgress` choice (Start, End or CappedEnd) and a flag for whether a trailing partial chunk is read. I considered giving every console the same progress rule, but that would change the values MD and MSX report today, and this work is meant to remove duplication, not change behaviour. I also considered a virtual hook per reader, but a plain data description keeps each console's choices visible at a glance beside its chunk size. For SFC the plan is 0x8000, CappedEnd and remainder on, which matches the present loop exactly. The plan also carries a `prepare` field that `read_chunk` now runs before the reader. SFC does not set it, so it probably defaults to empty, and `read_chunk` only calls it when it is set.

The edge cases need care. The helper keeps the `long long` offset and end, so stepping past `INT_MAX` does not overflow before clamping, and CappedEnd still goes through `std::min` with `INT_MAX`. A zero size, including the clamp of a negative `romSize`, still gives `progress(1)`, no reads and a `save`, as it does now. A failed read still returns before `save`. With remainder on, a size that is not a multiple of 0x8000 still issues a full-length final read. Whether that read fits depends on `DumpBuffer`'s capacity, which is sized from the chunk, so it behaves as before. Once the loop leaves this file the `<climits>` include is unused and can go.

While I'm in the file I'm renaming the `o` parameter of `sfc_read_lorom`, `sfc_read_lorom_6m`, `sfc_read_hirom` and `sfc_read_exhirom` to `offset`. In the three functions that kept an unsigned copy called `offset`, that copy becomes `rom`, so nothing is shadowed. The LoROM comment follows the new name. The bank and mask arithmetic is unchanged: LoROM bank from bits above 15 with 0x8000 set, the megabyte register write when the low bits are clear, HiROM at $C0 below 4 MB and $80 above, and ExHiROM's upper part at $40.

The other dumps need the same treatment in their own files. MD keeps Start with remainder off, MSX keeps End with remainder on, and GBA gets its own plan. The shared implementation pulls `<algorithm>` and `<climits>` into the reader base source. `DumpBuffer` construction stays in each dump because MSX builds its buffer earlier than its loop.

A test should pin down the progress sequence for each plan. For SFC that is 1, then each chunk end clamped to `INT_MAX`, including a final partial chunk when the size is not a 0x8000 multiple. MD should see start offsets and skip a trailing partial chunk. A reader failing midway should produce no save, a zero size should still save an empty buffer, and `go_on` returning false should stop the loop.